The header comment on updatelisteners no longer matches how a rehash treats listeners. For example, when every P line is replaced and one old listener cannot move, that listener now comes back and keeps its connections instead of closing. The declarations should describe the current behaviour without going stale again, and should state plainly what closelistener and leavelistener each do to a listener and its connections.

The present comment on updatelisteners spells out the whole policy. Lines keep or displace listeners, a second try follows for a port held by a listener set aside, and listeners come back only when nothing listens after the opens. The rehash work in vsock.cpp changes that last part. The test now called rehashreplacingeverylinebringsbacktheonethatcouldnotmove expects the held port's old listener to listen again and keep its user while the free port moves. It also expects one "reopened" remark and no "Listeners kept". Patching the long paragraph would leave two descriptions of the same rules to drift apart. Instead I keep only the contract in the header: the call runs at start and on every rehash, and it returns true when at least one listener listens. Its changes go to the log, and to operators once the server has started. For what stays, moves and comes back, I point to the comment at the top of the function body in vsock.cpp, which I still need to write or check so it covers all of this.

closelistener(int) gets its edge case stated: an empty entry does nothing. Its closing is for good, and the listener goes with its connections. That matches the unique_ptr overload now named closelistener. leavelistener needs the opposite point made clear: it runs at a user's exit and does not close the listener. Only a listener that no longer listens is freed with its last connection. This is comments only, so the tests that pin the behaviour are the vsock ones.